When no output device works, Play still starts the song's clock. The performer, the band's tablets and continuous setlist play then all behave as if the song is heard, but it plays in silence. The same happens when the last output dies mid-song. Play should wait for a working output and show a visible "No output" warning. A song interrupted this way should resume once an output works again. Stage pedals and media keys should also be able to step back to the previous setlist song.

Today the Play path calls router_.play_from straight away and marks the button as playing, with no check of the outputs. The setlist's auto-play does the same, so a set can run on in silence. I plan to route every start through one member, start_playing(at). It checks router_.has_working_output(). If no output works, it records the wish in play_waits_for_output, shows the label and returns false, instead of each caller guarding this itself. Stop and Pause clear the wish. The router pauses a song when its last output dies. A slot for its outputs_changed signal turns that pause into a waiting wish when the UI still believes it is playing. A slot for router_restarted starts playback again from paused_elapsed, but only if something is still loaded and nothing is already running. The label lives in the header as lbl_no_output, and show_output_state only toggles it when its visibility actually differs.

I am also declaring _on_previous_clicked so the stage shortcuts can bind Page Up and media-previous to it. Tests should pin down three things. Play with no output must not start the clock. A restart with a working output must resume from the paused position. Stop must cancel the pending wish.